The GTK backend has several gaps. Once an application is gone, a later one in the same process cannot serve its own embedded files: the scheme handler stays tied to the first backend object. Scripts that `fetch` embedded files do not see a Content-Type in the response headers. Windows cannot be resized after creation. Page script can be run, but its result never comes back. I want a second application in the same process to serve its own files, and fetch to report the file type. I also want a way to request a new inner size, and a way to run an async script body whose result or error comes back as JSON on the main thread.

Today `GtkBackend::register_scheme` stores the handler in the `scheme_handler_` member. It registers the scheme on `webkit_web_context_get_default()` with `this` as the callback data. `on_scheme_request` casts that pointer back to the backend and calls its handler. The default web context outlives any single backend, and a scheme can be registered on it only once. So a second application in the same process either re-registers a scheme WebKit already knows, or relies on a registration whose data pointer names a backend that may no longer exist.

I plan to move ownership of the handlers to something with process lifetime: a function-local static `std::map<std::string, SchemeHandler>` keyed by scheme. Every call stores the new handler, so the newest application wins. Only the first call for a given scheme actually calls `webkit_web_context_register_uri_scheme`, along with the secure and CORS-enabled flags. The data pointer becomes `&handlers[scheme]`. This works because inserting other keys into a `std::map` never moves existing elements, and later assignments only replace the stored function in place. `on_scheme_request` then calls through a `SchemeHandler*`, and the member goes away. I considered keeping the backend pointer and refreshing it on each call, but that would still leave the context pointing at a dead object between applications. Keying by scheme also keeps two different schemes independent.

The scheme response sets a content type through `webkit_uri_scheme_response_set_content_type`. Scripts using fetch read the header instead, so I'll also build a `SoupMessageHeaders` with Content-Type and Content-Length and pass it to `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so nothing frees the headers afterwards. The status stays 200 "OK" as before.

The two window features go through the backend interface first. `BackendWindow` gains pure virtual `set_size` and `eval_async`, and `WindowHandle` posts both to the window the same way `eval` does. Any other backends will need implementations too, which I still need to check. On GTK, `set_size` is `gtk_window_resize` with the requested width and height, and it returns early once the window is destroyed. `eval_async` uses `webkit_web_view_call_async_javascript_function`, so a returned promise is awaited. The `std::function` goes on the heap as the callback data and is reclaimed by a `unique_ptr` inside the completion lambda, so it is freed on every path.

Several edge cases need care. A destroyed window must still answer, so `done` gets an error right away instead of being dropped. If the finish call returns no value, the `GError` message is passed on, with "script failed" as the fallback. An undefined result becomes the string "null", because an empty result would not be valid JSON. Otherwise `jsc_value_to_json` produces the text, again with "null" as the fallback if it returns nothing. The `GError` and the JSON string are released through the existing `gtk::GErrorDeleter` and `gtk::GFreeDeleter`.

Tests should cover these behaviours. Running two applications one after the other in the same process, the second must serve its own embedded files. A page fetch of an embedded file must see the expected Content-Type header. `eval_async` must return the JSON of a resolved value, "null" for a body that returns nothing, and an error for a thrown exception or a rejection. Calling it on a destroyed window must still invoke the callback with an error. `set_size` should change the inner size within the window's limits.